Building an EntryIndex over a large map list is slower and more memory-hungry than it should be. Every container header, record header and details id found on a line becomes a freshly allocated string key, even though the same bytes already live in the loaded maps. Each FindLine or ValueLines call also allocates a temporary string just to do the lookup. Indexing and querying should avoid these per-id and per-lookup allocations while giving exactly the same answers: the first line wins for each header id, value lines are listed in order, and unknown names fail with the same error.

Today the constructor walks every line with VisitLines. For each line it tests both header markers, copies any named id into a std::string, and calls try_emplace. Because the key is built as a std::string before try_emplace knows whether one already exists, later duplicates allocate and are then thrown away. Details ids get the same treatment through values_[std::string(*id)]. The lookups in FindLine and ValueLines construct a std::string from the argument for every query. FindLine also searches records_ before it checks whether the marker is one of the two headers at all. Keying the maps by string_view with a transparent hash and std::equal_to<> removes all of that, as long as every view outlives the index.

Lifetime is the hard part. I'll switch to VisitLiveLines, which hands me LiveViews. When text and markup share a data pointer, the markup points into the map's own bytes, and I can keep the id as a view. That assumes the MapList outlives the index, which I still need to confirm at the call sites. When a line shares its text with a comment or CDATA section, the next line reuses those views, so I have to copy the id. The copies go in a std::deque<std::string> rather than a vector. Growing a vector would move short strings and leave their views dangling. I'll check for an existing key before keeping an id, so duplicates never cost a copy. I'll also skip lines without '<' early, because every marker starts a tag. I need to confirm that this holds for whatever DetailsIdOn matches as well. The header needs <deque>.

Tests should pin down several things. The first occurrence of a header id still wins. Ids taken from comment- or CDATA-shared lines still resolve after the walk has moved on. ValueLines returns lines in order, and returns the empty list for an unknown id. FindLine with an unknown name, or with a marker other than the two headers, still throws EntryLineNotFound carrying both quoted values.